The live CSV log, both the file the live page records and the CLI's `live` output, is awkward to open in a spreadsheet. The numbers come out with whatever decimal separator the view was built under. Under the C locale that a script may run in, that is a point, so a Russian-set spreadsheet reads the values as text. The file also has no UTF-8 marker, so the Cyrillic headers and status words turn into mojibake. The log should open cleanly as numbers with a decimal comma by default. Scripts should be able to ask for a decimal point instead.

Today `pollRow` copies `parameter`, `physical` and the math `value` strings straight from the `LiveView` into the row. Those strings are formatted for display, so they carry the current locale's decimal separator. In a GUI run under a Russian locale that is a comma. In a script under the C locale it is a point. The row joins fields with ';', and that only makes sense together with a decimal comma. `open` writes the header row with no byte order mark, and the CLI prints the same bare header to standard output. A spreadsheet then falls back to the system code page for the Cyrillic text.

I'll rewrite the separator when the CSV row is built, not change how the page formats its values. The view's text is right for the screen, and reformatting from the raw numbers would mean a second formatting path that could drift away from what the page shows. These strings hold only digits, a sign, "E" and an exponent, or NAN/INF. So swapping the locale's `decimalPoint()` and any '.' or ',' for the wanted character is sound and needs no parsing. I'll guard against an empty locale separator. Error codes and the time stay untouched. The choice is carried as a small `CsvDecimal` enum with Comma as the default. `LiveCsvRecorder` stores it in `m_decimal` at `open`, so `append` keeps its signature. The defaults keep existing callers compiling.

The byte order mark has to appear exactly once, at byte zero. Because `open` truncates, prefixing it to the header write is enough. The CLI's stdout path prints the same mark before its header, since that output is mostly redirected into a file. The CLI maps its point option onto `CsvDecimal::Point`. The live page probably gets a checkbox for the same choice. Its wiring into `open` still needs a look.

Tests should pin down several things. A row built from views formatted with a point, and from views formatted with a comma, must give commas under Comma and points under Point. NAN, INF and exponent values must pass through with only the separator changed. Error-code fields must be unchanged. A file from `open` must start with the UTF-8 encoding of U+FEFF followed by the header. Appended rows must carry no further mark. A no-link row must stay as it was.